The network lobby needs the same character, stage and music selection as the local selection screen: the roster ring, the stage carousel and music choice, the white flash, and the versus lead-in to the battle. Its own panels must draw inside the same scene. Today all of this lives only inside the local select scene's frame and draw code. A second scene would have to copy it, and the two copies would drift apart. I want one behaviour, used by both scenes, with local selection working exactly as it does now.

Right now SideTurn handles a side in SELECT_SIDE_CHARA by reading the pad directly. UP and DOWN wrap rosterCursor through SelectWrapIndex over RosterList, set ringSpin to -1 or 1, reset cursorGlow and play the cursor sound. MatchSetup.chara then follows the cursor whenever the roster is non-empty. WA moves the side to SELECT_SIDE_OPTIONS on the OK row with a flash and the confirm sound, and returns true. StateStage does the same kind of work for sub-state 200: LEFT and RIGHT turn the stage carousel, UP and DOWN move through the music list. WA starts SELECT_STATE_FLASH and resolves MatchSetup.stage, drawing a random stage when the entry is kSelectRandomStage or the list is empty. It also clears the announcement and stops the music. The flash and versus timing lives inline in the switch of SelectUpdateWithInput, and SelectDraw is one fixed pass.

None of this can be reached from another scene. The network lobby wants these exact rules but drives them from its own input and its own state machine. So I am moving each piece into a function that the header exports. SelectRosterInput takes the pad and a side. SelectStageInput takes the pad. SelectVersusStep advances sub-states 300 and 310. SelectDrawPass takes an optional panel callback. SelectDraw becomes a call with nullptr, so the local screen draws exactly as before. The callback runs after SelectDrawStandingPoses and before the 2D blend and the white bars. That way the lobby's panels sit over the poses and under the bars.

I could pass flags to SelectUpdateWithInput, or let the lobby fake the local scene's state and call it. But that function owns the sub-state switch and reads two pad words, and the lobby has waits and messages the local screen knows nothing about. Small functions with a bool result let each caller decide what happens next. The local callers stay almost unchanged. SideTurn returns true when the roster input does. StateStage keeps its "if WA, else if DASH" order, so a DASH pressed in the same frame as WA is still ignored. Both flash and versus cases now fall through to one call.

Order matters inside the helpers. Cursor movement runs before the WA check, so a move and a confirm in one frame use the moved cursor, as today. MatchSetup.chara is written every frame, and only when n > 0, because SelectWrapIndex over an empty list is not something I want to rely on. The stage path keeps its fallback to kSelectRandomStage when StageList is empty. The helpers call ScenePressed where the old code used Pressed. I still need to confirm the two mean the same edge-triggered press, or local behaviour could shift. With the code moved out, SideTurn no longer needs its local count n.

The header comments should state the contract. That includes the 300 and 310 meaning of SelectVersusStep, which includes HandOver once whiteOverlay reaches 1.0 after stepping by 0.01. It also includes the move to SELECT_STATE_TO_BATTLE with the slow fade once stateTimer exceeds 100. The lobby relies on those same steps, so they must not fork.

Tests should pin down the following. Roster UP and DOWN wrap at both ends and move MatchSetup.chara. WA on a roster lands on the options OK row with the confirm sound. Stage WA enters FLASH with whiteOverlay at 0 and a concrete, non-random stage. WA plus DASH in one frame stays on the stage confirm. The flash hands over and the versus times out into the fade. The new lobby test runs the network path against a peer socket and covers the shared code from the other side. The existing local select tests should still pass unchanged.